The struct that describes one face on the command line, a font path plus an optional emboldening strength written as "PATH@EMBOLDEN", is called a "spec". That name says nothing about what it holds, and it reads as if it were a full style description rather than just where a face comes from and how it is altered. Rename it, its parse function and the related members and variables so the code says they are face sources. Behaviour, accepted input and error messages must stay exactly the same. Only the names change.

Today the header declares `FaceSpec` with a `path` and an `embolden` fraction of the em, and `parseFaceSpec` turns "PATH" or "PATH@EMBOLDEN" into one. `FaceChain::open` takes a vector of them, opens each path with `FT_New_Face`, sets the char size from `pixelsPerEm`, and keeps a copy of each in `State::specs`. `render` later reads the per-face `embolden` from that vector to work out the stroke strength. `name` checks the first entry to decide whether to append " emboldened". The option parser in the tool builds the same structs from its positional arguments.

The problem is readability. "Spec" is generic and suggests more than a path and a strength. What the struct really names is the source of a face in the chain, so I am renaming it to `FaceSource`. The parse function becomes `parseFaceSource`, the state member becomes `sources`, and the loop variables and the parameter of `open` change to match. I considered keeping the old type name as an alias so that callers would not need to change. But the callers are the command-line parser and this file, and an alias would leave two names for one thing. A clean rename across the header, this file and the option parser is simpler.

One detail needs care. `render` already has a `uint32_t source` parameter, and it means something unrelated. The state member will be `sources`, plural, and is always reached through `state_->`, so nothing is shadowed or mixed up. I will still read that function carefully after the rename. Error strings such as "cannot open the face " and " does not scale" keep their text; only the variable they concatenate is renamed. The parse rules, including the `rfind('@')` split and the empty-text check, stay as they are.

Other code that names `FaceSpec` or `parseFaceSpec` also has to change: the `Options::faces` vector and the parsing loop in the tool, plus probably any tests. A clean build will find anything I miss. Existing tests of the parser should keep pinning the behaviour. A plain path gives `embolden` 0, and "PATH@x" with a valid strength sets it. A malformed strength or an empty string is rejected. An opened chain still reports " emboldened" in its name only when the first face has a positive strength.